Constructing a KeyboardHandler without passing hooks leaves saveSong and switchOutputRate empty, so the program's Scroll Lock save and F2/F3/F4 OutputRate switching do nothing unless every caller wires them up by hand. The keyboard should save and switch rates out of the box, while tests keep injecting recorders.

Right now KeyboardHooks holds two std::function members, and the KeyboardHandler constructor defaults its hooks argument to an empty KeyboardHooks. Any caller that doesn't build hooks explicitly gets handlers whose saveSong and switchOutputRate are empty, so the save and rate-switch keys can't do their real job. The hooks exist so tests can record calls instead of touching files or audio. But the program's real behaviour shouldn't depend on every caller remembering to fill them in.

I'll add a function in the keyboard commands source that returns hooks forwarding to SaveSong and SwitchOutputRate, then make that the constructor's default. This keeps injection for tests and avoids hardcoding the calls inside the key handling, which would defeat the recorders. That source file needs the song_file and output_rate includes. Callers that currently pass hooks explicitly for production still need a look; they could drop them. Tests should pin down that a default-constructed handler carries non-empty hooks, and that passing recorder hooks still overrides them.